The web page and the Qt window each hold the board's pointer arbitration, and the web page also carries its own keep-and-restore of the board across the page being hidden. That duplicates window behaviour per platform, so the two can drift: which pointer holds the board, or how a kept board comes back. The web page also checks "has the program ended?" inside nearly every method. The board should own its pointer arbitration and its keep/restore, so every platform behaves alike, and the ended check should happen once, at the page's entry points.

Today the web PageForm forwards mouseDown, mouseMove and mouseUp to form1_.handlers() and owns a pointer arbiter behind pointer(). Its hidden() first calls lostFocus() and then writes the record with window::WriteRecord over form1_.scene() and palette_. Its restore() reads the record back with ReadRecord and ends any drag with gamen_MouseUp at the state's lastX and lastY. Every one of these methods but hidden(), plus keyDown, keyUp, click, paintFrame and resized, is guarded by !ended_. The Qt BoardView has its own PointerArbiter and re-emits the mouse calls as signals. So the logic for who holds the board and how the board survives being hidden lives in platform code, not in the window.

I am moving that logic into Form1. Form1 becomes a forms::PointerSink that owns the arbiter, with FormHandlers as the arbiter's MouseEvents. KeepBoard lets go of held keys through gamen_LostFocus and then writes the record. RestoreBoard reads the record and releases at the last position, returning false with nothing changed if the read fails. PageForm then shrinks: hidden() and restore() call those two, and its mouse forwarding, lostFocus, paintFrame and resized overrides go away. The BoardView in Qt takes a PointerSink reference instead of building its own arbiter. The web view's wiring to Form1 as the sink, and whatever called paintFrame and resized on PageForm, still need a look so they route correctly.

I could leave an ended_ check inside each PageForm method, but one check at the C entry points is simpler and harder to forget. A running() helper returns the page only when it exists and has not ended, so pb_hidden and the other exports answer nothing once the program is over. Every remaining export has to go through running(), not through page directly, or an ended page would start reacting again. restore() still calls view_->resized() afterwards so the restored chalk repaints.

Tests should check four things. A bad record makes RestoreBoard return false and leaves the scene untouched. KeepBoard releases held keys before writing. A restored board ends any drag at lastX and lastY. After the program has ended, pb_hidden returns an empty string and the other entry points do nothing.